Switching the impulse of a running FFT-mode convolution engine drops its history today. Queued audio survives, but the next Add clears the spectrum ring and the overlap tail. The tail of the old filter is cut off and the new filter starts from silence, so every EQ edit during playback gives an audible click or gap. When the transform size stays the same, a change should sound like one filter swapped for another at a block boundary. Later output should match an engine that always held the new impulse, with nothing lost. The EQ instance should keep the running size where it can, so that this case happens.

Right now the FFT-mode branch of SetImpulse installs new kernels, rings, tails and a work spectrum. It keeps the input and output queues and then resets the rest. It sets activeChannels to -1, packedSlots to false and historyCleared to true, and always runs WarmUpBlock. The next Add then clears the ring and tail and aligns the slots. Everything the engine knew about recent input is discarded. For a host that edits the impulse while audio plays, each change removes the old filter's ringing and gives the new one no past input. That is a discontinuity on every edit.

The information I need is mostly still there. The ring holds the spectra of the latest P input blocks, each block a half spectrum of N/2 values per slot, or full spectra of N bins when the slots are packed. An inverse transform of each spectrum gives back the block's H input samples. I can do that for the latest min(P_old, P) blocks before the old ring goes. Then I lay the blocks out again for the new partition count and slot packing, and compute the overlap tail anew with the new kernels. The following blocks are then exactly what an engine holding the new impulse all along would produce. The one exception is that input older than P_old × H samples counts as silence. A crossfade between two engines would also hide the click, but it doubles the work during the fade and is still not this filter. Keeping time-domain copies of every block on the audio path would cost memory and copies all the time, while recovery costs only about one transform per kept block and slot pair in each direction, and only inside SetImpulse.

There is one hole. With packed slots and P = 1, the ring keeps the block's product rather than its spectrum, so the input cannot be recovered from it. For that case only, I keep the newest block of both slots, H samples each, in a small buffer. RunPackedBlock then has to take its input as a copy into that buffer instead of reading in place from the queue. TakeInputBlock therefore needs a flag that forces the copy.

Keeping only works under certain conditions. N must equal the running FFT size, because otherwise the block size and latency differ. The engine must have been in FFT mode before, since direct form has no spectra. And a block must have run since the last clearing, or there is nothing to keep. In every other case the old behaviour stays: reset, then warm up. When history is kept, writing it already touches the new storage, so WarmUpBlock can go. The slots keep their configuration. They run packed only if the new impulse has one channel, both slots are active and their pending input is in step. The identical-block counter has to be recomputed from the recovered blocks. The recovery buffer is allocated before the commit point, and recovery uses the new work spectrum as scratch, so a refused allocation still returns -1 and changes nothing. The header comments about memory, SetImpulse and ActiveChannels all need updating.

The EQ instance asks for -1 today, so the engine picks the size itself and may pick a smaller N for a shorter impulse, which would defeat keeping. When audio has gone through an FFT-mode engine, the instance should request the running size if the engine would choose a smaller one. It should not then count as installed as composed, so that ResetProcessing later reinstalls at the impulse's own size.

Tests should check that after a same-N change, the output equals that of a fresh engine holding the new impulse and fed the same input with its older part zeroed. The cases to cover are P growing, P shrinking, packed P = 1, and mono-to-stereo changes in both directions. A change of N, a switch from direct form, and a change before any block has run should still clear. A failed allocation should leave the engine untouched.